The engine application's frame has no fixed place where the program built on top of the engine can add its own work. Today that program has to override the frame step or the camera control and hope it keeps the right order. The GUI level already hides its settings refresh inside camera control. Window events such as a resize or a full-screen switch also reach the items that take messages before the renderer knows the new size, so those items read an old aspect. I want the frame order set in one place that levels above cannot change. The program above should get a per-tick point and a per-frame point to hook into. The renderer should see window events first.

Right now TVeskApp::Step is a virtual override. It bumps FrameNumber, calls the base step (which takes one window message) and advances the fixed clock when FixedStep is on. It then runs World->Frame and passes notifications to ProcessWorldEvents. After that it sets the camera, writes the screenshot when it is due, ends the renderer frame, and runs and resets the commands. Each tick ends with World->AfterTick, which only calls CameraControl. TGUIVeskApp overrides CameraControl so that, after the engine's camera work, changed settings show in their widgets. That puts a job with nothing to do with the camera into a camera hook, and it is the only way a level above can act per tick. HandleMessage turns a message into an event and gives it to World->HandleMessage, then to the Controller. The renderer is not told about the event there, so an item that reacts to a resize probably reads a view that has not yet caught up.

I will make Step final and write it as a short sequence of named steps: take the message, advance the fixed clock, run the world frame, process world events, present, process and reset commands, then the frame hook. The clock, present and tick parts become private helpers so no level can reorder them. For the program above the engine I prefer plain callbacks passed at construction over more virtual overrides. A struct holding a Tick and a Frame std::function, defaulted to empty, keeps the program from having to subclass the app just to add work, and the existing callers that pass nothing keep compiling. The GUI's settings refresh gets its own virtual, ShowChangedSettings, which is empty in the engine. TGUIVeskApp then overrides that instead of CameraControl. AfterTick calls one private Tick that runs, in order, the camera control, the settings refresh and the tick hook.

There are some edge cases. The frame hook should run only when the program is still going. If this step's message was WM_CLOSE and Terminated got set, or if the step returned early because there is no world or renderer, the hook must not run. The tick hook runs inside the world's ticks, so it fires once per tick, and possibly several times or not at all in a given frame. Either hook may be empty, so I check each before calling it.

For window events, I will add a SendWindowEvent that calls Renderer_->HandleEvent with the event's code and first two arguments before World->HandleMessage. HandleMessage will use it when both World and Renderer_ exist. TGUIVeskApp's constructor and header also need to take the hooks and forward them. Any other subclass that overrides Step will stop compiling, and that needs a look.

The tests should check that the tick hook sees TickCount going 1, 2, 3 … with no gaps. They should check that the frame hook sees FramesPresented rising by one each frame, and that no frame hook runs on the step that processes WM_CLOSE. For events, an item that takes messages should see the renderer's new aspect when it handles kEventResized, both for a WM_SIZE and for the full-screen toggle command.